Message boxes in the capture code still show their caption, "Orvelle demo", in English whatever language the user has chosen. The mode description text, of the form "WxH: Nbpp Input:WxH", is also never offered to translators. Both strings should be picked up by the catalogue extraction and shown in the active language, so that a localized build has no leftover English in these places.

Right now MessageCaption is a plain const char* holding "Orvelle demo", and ShowMessage passes it straight to wxMessageBox. The extractor never sees it and nothing looks it up at runtime, so the caption is always English. I can't simply wrap the initializer in _() because it is a namespace-scope constant. A translation lookup there would run during static initialization, before a locale is loaded. So I mark the literal with wxTRANSLATE, which only tags it for extraction and still yields the same char pointer. Then I call wxGetTranslation on it where the box is shown. The other message-box callers get the same treatment for their captions, so this file should match them.

The Printf format in DescribeCapability can simply go through _(), since it runs at call time. A translated format must keep the same specifiers in the same order: five %d. Translators need to know that. Other user-facing literals in this file probably deserve the same look. A test could switch to a catalogue containing both strings and check that the caption and mode text come back translated, and that with no catalogue both stay in English.